Closing the main window before the product runs destroys it at once, even while the library loaded for the update check may still be in use. Window events such as size, focus, keys and mouse can reach the product before its start has returned or after its stop has begun. A late reset or quit from the delegate of an earlier start can act on the current run. The host should wait for the check's completion before closing, deliver window events only while the product is truly running, ignore stale delegates with a warning, and refuse forged private messages.

As things stand, the window procedure treats a WM_CLOSE with no bound product as nothing to ask and nothing to stop, so it destroys the window inside the send. The old test checks IsWindow right after the send for that reason. Before the product runs, though, the update check may still be out: the library loaded for it stays in use until its completion function is called. Destroying the window then leaves that completion with nowhere to post and nobody to release the library. So I want a close in that phase to be accepted but held. The host should log "Close accepted: it follows when the update check is done", keep the window while messages pump, and destroy it only after the check's completion arrives and the library is released.

That means a close is no longer synchronous in every case. Even the plain case in ADelegateWhoseLoopIsNotSetYetIsPassedBy, with nothing to ask and no qmStop, now goes through the message loop. That test has to pump until the window is gone instead of checking IsWindow straight after the send, and it should do that before it clears activeDelegate. The update-check fixture calls in other tests change in the same way: after awaitUpdateCheck they also mark that the qmUpdateSystem call has returned, since the completion and the return are two separate facts.

The second gap is about when events reach the product. Today the only gate seems to be "a product is bound and its delegate has a loop". That lets WM_SIZE, WM_WINDOWPOSCHANGED, focus, keys, chars, mouse and WM_EXITSIZEMOVE through in two windows where they should not pass: after binding but before qmStart has returned, and once qmStop has begun for a close. The second window includes the window's own teardown messages. Checking only for a bound delegate is too weak. The host needs an explicit run lifecycle, with a started flag set after qmStart returns and a stopping flag set when the stop begins. Every forward to the product gets checked against that. One test binds a product, moves back to "before start", sends the whole set of events and expects no calls, then starts the run and expects the WM_KEYDOWN to arrive. Another holds qmStop on a gate, sends events and a second close during the stop, and expects only the first key, canClose and qmStop to reach the product.

Third, delegates. Each start creates a QMLoopDelegateWin32, and a product from an earlier start may still call reset, quit or productStopped on its own. If those calls are posted to the window with no identity attached, they act on whatever runs now. I plan to have each delegate compare itself with activeDelegate, and have the window check it again when the posted message arrives. A stale delegate then logs "Ignored a reset asked for by a product that no longer runs" or the matching quit line and does nothing else. Its productStopped must not clear activeDelegate either. The running delegate's quit still asks canClose and closes the window.

Because quit and reset-done now travel as private messages, kProductQuits and kResetDone have to reject forged values the same way kCloseWorkerDone already does. ForgedPrivateMessagesAreIgnored gains those two sends, and its expected warning count goes from 4 to 6, all still prefixed "W|".

Outside this file, a few other things follow from the same rules. An owner doReset that arrives before the start should be held, with the latest one delivered once the product starts. A doReset during a closing stop should be refused. Update-check completion functions should each name only their own check. Failed start-ups should end with state 0 and the failure exit code. I still need to check the host code that sets and clears these flags, so that the soak scenario with bursts, closes and forged messages never lets a call slip past them.